Today, Help in the server agent opens the product web page, so it does nothing useful offline. When the public-address check or the notice mail hangs on a slow server, the menu bar loop waits with it and the user is never told which server failed to answer. We want help that works without a network and reports clearly when it cannot open. We want network waits that stay bounded, stay off the main loop, and name the server that did not answer.

Right now AgentServices gives the agent a siteUrl, and viewHelp opens it through the workspace. The same URL is also used for the ten-minute request. No alert service is passed in, so a help failure cannot be reported. Nothing in the struct says where the address check and the mail should run, or how long they may wait. I'll add a helpPage path, filled in by PlatformServices and empty when the page is not installed. viewHelp then opens it as a file, and it raises an error through a new alerts pointer when the path is empty or opening fails. The siteUrl stays for the ten-minute request.

For the waiting, I'll add a BackgroundRunner pointer, and keep one shared timeout constant that sizes both the curl client and the mail transfer. Ten seconds is long enough for a slow server and short enough for a person. When the runner is null, the work runs at once on the calling thread. That keeps the command line and the test rig synchronous, so tests can collect the check's result from a callback. Because the check now reports through a callback, the tooltip can show a lookup in progress or the reason the address was not found. A notice mail that fails should leave the old address stored, so the change is retried at each check. Tests should pin down that retry and the address being stored once the mail goes through.